After a make, nobody can tell which folders the site walk listed or which site files it actually read and stored. Files such as a password marker are skipped, and they should not count as read. The same goes for the image file it writes. A tool that wants to know what a make depends on, or to watch those inputs, needs that record. Each directory record should also keep the site path it was hashed under.

Today SiteWalker::walk opens a directory_iterator and reports "Invalid Path" if the listing fails. storeFile either stops early for a file too big to fit, or reads it through readSourceFile. In neither place does anything note that the folder was listed or the file touched. The DirectoryRecord pushed for a stored file holds only the hash, flags, offset and a zero, so the site path it was hashed from is lost. I mean to pass an optional MakeFiles pointer into the walker, the same tracker the definitions compiler probably takes. walk calls listedFolder(path, !ec), and storeFile calls readFile at both the early too-big exit and after reading. The record then also carries sitePath. Making the pointer optional keeps other callers working unchanged. Recording at those points means skipped files never appear.

The test should build a small site with a page, a .kvd file, a passwordrequired marker and a mixed-case gif in a subfolder. It then checks that reads come in walk order: the site folder, index.htm, then sub, then its gif. The .kvd and the marker must be absent. It also checks that writes hold only out.kvb, that there are exactly two directory records, and that the second record's sitePath is lowercased.